The art tool builds contact sheets of the art folder, but it cannot place screenshots of the game on one image. A run of the game saves several screens, such as the options screen with and without sound. Today, to compare their look, you have to open each PNG in turn. I want one command, `artgen --screens <sheet.png> <screen.png>...`, that lays the given screens side by side on one sheet. Each screen should be shrunk to a common tile and labelled with its file name. An unreadable screen should stop the command with an error that names it.

The file already writes contact sheets with cairo. It uses a gap constant kGap, a label height kLabel, the Lettering helper for text, and a save helper that takes a surface, a path and a vector of written names. There is nothing that takes arbitrary PNG files and puts them on a grid. I'm adding a free function next to writeContactSheets so that main can call it directly, before the usual Options parsing, for the new --screens form. main also needs to call Lettering::shutDown afterwards.

The layout is a fixed grid: four columns, tiles 256 by 192, and the row count rounded up from the number of screens, with at least one row. Each screen is scaled by the smaller of the width and height ratios, so it keeps its aspect and fits its tile. The painting uses CAIRO_FILTER_GOOD so the downscale isn't blocky. The file name goes under the tile, inside the kLabel strip. I'm reusing kGap and kLabel rather than new spacing constants so this sheet matches the contact sheets. I'm also reusing save instead of calling cairo's PNG writer directly. The vector it fills isn't needed here, so I just pass a local.

The resource handling is the part that needs care. If a PNG fails to load, cairo still returns an error surface. That surface has to be destroyed along with the context and the sheet before throwing a runtime_error that names the file. save may also throw, and the sheet must still be freed then, so that call gets a try/catch that destroys the surface and rethrows. The context is destroyed before saving. On the caller's side, main checks for at least a sheet path and one screen, returns 2 with a usage line if they're missing, and on an exception prints it and exits 1. A test should check that a missing screen gives an error naming it and writes no sheet. It should also check that five screens give a two-row sheet of the expected size.